The admin "report" and "reply" commands each check the incoming request the same way. Both require that the "user" names a known account, and both take an optional "count" that must be a whole number within bounds. The check is written out twice, once in each handler. When it changes in one place, the two can drift apart and give different errors for the same bad input. I want both commands to validate these parameters through one shared path, with the same refusals and messages as today, so the two stay consistent.

Right now adminReport and adminReply each read the "user" query value and look it up with m_state.account. If there is no match they return adminError("unknown user"). Then they default count to 1 and run numberParameter on "count", rejecting anything that fails to parse, is negative, or is above 10000000 with adminError("count must be a whole number"). The two copies are currently identical, but nothing keeps them that way.

I'll move this into a file-local helper in an anonymous namespace placed before handleAdmin. It takes the GatewayState, the query, and out-pointers for the account and the count, and returns std::optional<HttpAnswer>. It holds the refusal when a check fails and nullopt otherwise, so each handler becomes "if refused, return it." I considered making it a Gateway member, but it only needs the state, and a free function keeps the class interface unchanged. Returning the pair would also work, but that makes the error path clumsier. The order of checks stays the same: user first, then count. A request with both a bad user and a bad count still reports the unknown user.

One subtlety: the caller must set count to 1 before the call. The helper relies on numberParameter leaving the value untouched when "count" is absent, which I should confirm. The caller should also start account at nullptr. The file needs <optional> if nothing already brings it in. Tests should cover both commands and check four cases: an unknown user gives "unknown user", a count of -1 is refused, a count above 10000000 is refused, and a missing count adds exactly one entry.